A FlightGear mapping can compute a day-of-year ("doy") from the /y, /m and /d values of a data line. When a line is damaged and those fields hold absurd values, such as years beyond the int range, negative numbers, NaN, or a month of 1e300, the calendar calculation must not misbehave. It should yield 0, meaning "no date", so that corrupted input degrades predictably.

The doy expression currently works for normal dates. The test already checks 61 for a leap year and 60 for 2023. The evaluator probably converts the doubles for year, month and day into integers before doing calendar arithmetic. A value outside the int range, or NaN, makes that conversion undefined. A negative value makes no sense for a date. So a corrupt line can give garbage or undefined behaviour instead of a clear answer. I want the date helper to check each component before converting it: it must be finite and non-negative, and it must fit in an int. If any check fails, the helper returns 0, the same "no date" value used elsewhere. I still need to look at where exactly that conversion happens in the evaluator.

The test should pin this down for each field in turn. For the year I'll cover ±2.4004e10, -1 and NaN, feeding the value as the stream operator output so a failure shows which one. For the month I'll use 1e300, and for the day -3e9, resetting the other fields to a valid date each time. That way a failure points at the one guard that is missing. I'll include <cmath> for std::nan.